When a raw-data element has a bad length or no proper closing right after its counted bytes, parsing reports "unexpected end of data" at once. That hides genuine errors earlier in the document, such as an invalid numeric character entity before the element, or a broken entity in the element's own attributes. Those should be reported with the library's own message and position, exactly as they would be without the raw element. A processing instruction written as "<?>" is also ended too early. It should run to the first "?>" after its "<?", so that a "<RawData" inside it is not taken as an element.

Today `scanRawElements` walks the text before RapidXML sees it and lifts out the counted bytes of each raw-data element. It stops quietly where the text is malformed, so the library can report that error at its own position. Its checks are only structural, though. It does not validate entities. When it meets a raw element whose `length` attribute is missing, is negative, or exceeds the remaining bytes, or whose data is not followed by the closing tag, it calls `fail` and throws "unexpected end of data" immediately. Any error the library would have found earlier, like `&#x110000;` in content or `&#65` without its semicolon inside an attribute of the same element, never gets a chance to surface.

I do not want to copy the library's entity and attribute checks into the scanner. That would duplicate the grammar and drift from it. Instead, on a bad raw element the scan records where its own error lies and where it cuts the text, writes a terminator at `data` (the byte after the opening tag's `>`), and returns. The library then parses only up to that point. If it throws at a position before the cut, that error is earlier and is rethrown unchanged. If it fails at or past the cut, which is what truncation normally produces, or if it somehow succeeds, the raw element's error stands. I then clear nodes, attributes and `pendingByName_`, since a partial tree may have been built, and throw "unexpected end of data" at the recorded position. That position is `data` when the length is unusable and `data + count` when the trailing closing tag does not match. This keeps the old positions. The `fail` helper becomes unused, and the scanner's declaration must change to return the small error record, with one pointer for the error and one for the cut.

The comparison is strict: a library error exactly at the cut counts as ours. That is right, because the library reaching the terminator we wrote is not a real error in the document. Writing the terminator mutates the buffer, but only on a path that ends in an error anyway. Well-formed raw elements take the old path, and the function then returns a record whose error pointer is null.

The processing-instruction case is separate. `p` sits on the `?` when `skipPast(p, "?>")` is called, so in "<?>" the `?` and `>` that open the instruction already match, and the PI ends immediately. Stepping past the `?` first makes the search start after it. Then "<?><RawData length='5'>z?>" is one instruction, and there is no raw element to fault.

Tests should pin down four things. An invalid numeric character entity before a bad raw element yields "invalid numeric character entity". A missing semicolon in an attribute of the raw element itself yields "expected ;". The "<?>" document parses without error. The existing expectations still hold, such as "expected <" for leading junk and the plain "unexpected end of data" cases.